When standard output cannot be written (a full disk, a closed descriptor), the run carries on silently and ends with a normal status. Console output can be lost with nobody told. A console write failure should stop the run at the usual checkpoints and be reported once, at exit, with a failing status.

Today StreamSink ignores the return values of fwrite, fputc and fflush, so a failing stdout goes unnoticed. The prompt lambda in ProcessIo writes to stdout directly. I will make the sink keep the first error number, purge what is still buffered, and drop every later line, so the output holds an unbroken beginning and never a gap. When the C library gives no errno, the kept error is EIO. The sink must not stop the run itself, because worker threads write through it. Instead I add a checkConsole(ctx) that flushes, and throws FatalStop(1) if the console has failed. The message goes to stderr only in ProcessIo::finish, which reports the strerror text and turns a zero status into 1.

The natural stopping points already exist. These are the check_log functions in both drivers and flush_working_file, which run outside parallel regions. Each of them calls checkConsole at the end, and the comments in their headers, this one included, say so. close() treats EBADF as no failure once everything was flushed, because nothing is lost then. Tests should pin down several cases. Writes after the first failure must be dropped. The first errno must be the one kept. A failed console must stop the run at the next checkpoint. finish must give a nonzero status and print a single message.